Canvas drawing goes wrong when the origin is set far out. A script that sets translateX or translateY near the int limits and then draws at the far end of the coordinate range can get shapes wrapped back onto the canvas, because the translated position overflows. Origin plus coordinate, and the clip read back through the origin, should behave as real arithmetic would. Drawing that lands far off the frame should stay off it and draw nothing. This matters because scripts and fuzzers can set arbitrary origins and coordinates. Wrapped pixels show up as garbage, and the overflow itself is undefined behaviour.

Today CPortGraphics keeps the origin in m_tx and m_ty as plain ints. translate adds to them directly. Every drawing path forms the device position as coordinate plus m_tx or m_ty in int arithmetic: fillRect, the image and raw and tiled draws, drawString, drawPixel, drawLine, drawRect, the arcs and setClip all do this. getClip goes the other way and subtracts the origin from the pixel clip. Once the origin sits near INT32_MAX, a call like fillRect(2147483647, …) overflows. That is undefined behaviour, and in practice the value wraps to a large negative number. The shape can then land inside the frame, which produces exactly the stray pixels a script should never cause.

What I want is a single rule for turning a logical coordinate into a device coordinate. Widen to int64_t, add, then clamp to the int range. A far-off rectangle then ends up at INT32_MAX or INT32_MIN, which is still far off. The clipping in fillPixels, drawPixelImage and the platform calls should then discard it. I'll put this in the header as a static saturated(int64_t) plus small shiftX and shiftY helpers, so every call site reads the same way. That beats repeating casts at each site, where one easily gets missed.

The code suggests an alternative: keep the origin small and leave the additions as they are. The script setter for translateX and translateY already does part of that. It computes the delta in int64_t, and I'll make it clamp the requested origin to ±2^20. But that covers only the origin. Script coordinates still arrive as full ints, so 2^20 plus INT32_MAX still overflows, and other callers of translate may not go through that setter. So the clamp on the script side and the saturation in the graphics layer are both needed. translate itself also saturates m_tx and m_ty, so repeated relative translates cannot wrap the origin either. getClip saturates c.x minus m_tx the same way.

There are edge cases. Saturation changes the meaning of widths: a rectangle clamped to INT32_MIN with width 10 no longer covers the same span it would have. That is acceptable, because anything needing a clamp lies far outside any frame. Widths and heights still go through unshifted, so it is probably worth checking that the lower-level fill and image routines compute x plus width without overflowing near INT32_MAX. I'll need a look there rather than assume it. drawLine saturates each endpoint separately, so a line between two clamped points keeps its direction only roughly. Again, all of that is off-frame.

I'll also change the tests and the canvas fuzzer's markup to a bare window page with explicit size. In particular the fuzzer no longer registers the plain widget tag. These are companion adjustments, not part of the arithmetic fix.

The test should set translateX to 2147483647 and translateY to -2147483648, then draw at the opposite extremes: fillRect at (0,0), fillArc at INT32_MAX, drawLine from INT32_MIN, and fillRect at (INT32_MAX, INT32_MIN). It should assert that the canvas matches the blank picture. It then has to reset the origin to zero so the resizing checks that follow are unaffected. Along with the existing translation case, this pins down that ordinary offsets still move drawing correctly and extreme ones never wrap.